When the isomorphism search is cut short while a solution is still being turned into its automorphism, the stored list can end up with an entry that is only partly filled. Only complete automorphisms should ever be kept in the ensemble's list.

Right now the on_solution hook in generate_isomorphisms first emplaces a zero-filled vector of nodes.size() into found, then writes each entry through nodes.at(image.at(k)). If one of those at() calls throws, or the search stops partway through the fill, the partial vector is already in found. Since an interrupted search is meant to keep what it has found, that zero-padded entry could probably reach isomorphisms. How run_vf3 handles exceptions from hooks still needs a look.

My fix is to fill one scratch automorphism vector, declared outside the hook and reused for every solution, and append a copy with push_back only after the loop finishes. Each solution still costs one allocation for the copy, but found now only ever holds finished maps. I am also dropping the shrink_to_fit call. It only reallocates the outer array, and I don't think it is worth the extra pass. A test should check that every stored automorphism has nodes.size() entries, each taken from nodes, and that the returned count equals isomorphisms.size().